On the Red 640 A2 model, the image-flip register and the contrast-brightness registers are exposed only as whole composite values. Users cannot read or set horizontal flip, vertical flip, MGC contrast or MGC brightness on their own, for either the current or the in-flash value. The same applies to the frame-block median contrast and brightness. Each field should be a separate property. Writing one field should keep the other field at the value the core currently holds, and out-of-range writes should be rejected. Read-only fields should stay read-only.

Today the A2 properties register adapters for framerate, freeze, gamma and other values, but nothing for the individual fields of register 0x208 or the contrast-brightness words at 0x608. A client that wants to toggle vertical flip has to read the composite, change it and write it back. The common640 code already has builders for this, makeImageFlipAdapters640 and makeConbrightAdapters640. These return value-adapter pairs for the composite and both components. So I'll add addImageFlipAdapters and addConbrightAdapters, each wrapping one of these builders. A small registerPairs loop will feed the returned pairs through registerPair. This is better than hand-writing four bool or unsigned simple adapters, because separate adapters would each do their own read-modify-write. The shared composite is the single place that merges fields.

Flip adapters always use WRITE_MAIN. Conbright takes an AccessPairs640 argument, because the frame-block median pair has different access. The test expects its brightness not to be writable, so that call needs read-only access. I'll register current and in-flash variants using word and flashWord.

The test should pin down the exact bit layout, which it currently takes on trust. The starting value 0xFFFFFFFE should read as horizontal only. Writing vertical should give exactly 0x3, so unrelated bits are not written back. For 0x608, a low half of 0xFFFF should read as contrast 0x3FFF, which is probably a 14-bit field, and brightness should come from the upper half. Writing contrast 100 should keep brightness and give 0x12340064. A brightness of 16384 should be rejected and leave the register untouched. The test should also check readable and writable flags on the median fields.